When a deletion is refused because the in-use check fails, the message only says "Failed to delete class" (or section, category, academic year), with no reason. A failed deletion already says why ("Failed to delete class: disk on fire"). A failed check should say why the same way, so users and support can tell what went wrong.

Today UseCheck is a bare enum of Unused, Used and Failed. useCheckOf turns a failed Result<bool> into UseCheck::Failed and throws away used.error(). So deletionRefusal can only show the fixed `failed` text, while a failed removal already appends its error. The fix is to make UseCheck carry the error text. Because call sites compare with `== UseCheck::Used` and build from the enum, I keep the enum as a nested Answer type, keep an implicit constructor from it, and add an operator== against Answer. I add a failed(error) factory, and useCheckOf uses it. The default stays Failed, so an unasked record never reads as unused.

deletionRefusal then appends ": " and the error when the check failed, and the header comments should now say that both paths give the reason. Other refusals built from a failed check probably pick up the suffix too, such as the expense category's "could not check" message. The test data for class and section "check fails" should pin the full text. Here the seeded failure is a missing student_admissions table, so the expected message is "Failed to delete class: no such table: student_admissions", and the same for section.